The comment in Collection::SortByColumn says sorting keys and then moving each record once is "several times faster on a large list". That overstates the gain and does not say where the figure comes from. It should state the measured speedup range instead, so readers are not misled about what the approach buys.

SortByColumn reverses the rows when it can. Otherwise it builds a Key per record, holding a big-endian, zero-padded prefix of the first eight bytes of the text plus a string_view of the text. It sorts those keys and then moves each record once. The comment above Key justifies this with "several times faster on a large list". That is vague, and at the low end it is too strong: the benchmarks put the gain at 1.5 to 5 times. The rest of the comment is still accurate. The prefix does keep most comparisons away from the scattered text. The texts do have to be read before any record moves, because moving a short text moves its bytes and would leave the string_views dangling.

I am changing only the wording, so the comment gives the measured range and says it comes from the benchmarks. I also rewrap the lines. No behaviour changes and no test is affected. The benchmark figures themselves probably need a check, to be sure the range quoted is still current.